The archive list shows every entry as one flat list, which gets hard to read for archives with deep folder trees. Users want a way to browse the archive one folder at a time, turned on and off from the View menu. The choice should be remembered between sessions.

Today the View menu in buildMenus offers ToolBar and StatusBar toggles, then the "Affichage" submenu for the view type. Nothing lets the user switch the archive list into a folder-by-folder view. The listing side is being reworked so that listArchive can show one folder with ".." and folder rows first. That work reads the [View] ArchiveFolders setting and answers through archiveFoldersShown(), and the menu needs an item that drives it. I am adding a MenuFolders item labelled through languageText ("MenuFolders", default "Dossiers") next to the other view toggles, rather than putting it inside the view-type submenu, because it is an on/off state and not one of several layouts.

Its check mark has to match the stored setting on every rebuild, including a redraw after a language change. So I set the item state from archiveFoldersShown() right after creating it. The handler for the item probably calls switchArchiveFolders, and dispatch wiring for the new id still needs a look. The French menu-bar test has to list "Dossiers" between "StatusBar" and "Affichage>" so the order is pinned down.